The memory and type-registry source has drifted from the project's formatting style. Several lines run past the column limit: the TypeRecord constructor's initializer list, the out-of-memory snprintf call, and the early-return test in BlockWeakTarget. The trailing comments on the immortal static blocks are also misaligned. Other sources are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behavior, so that later real edits produce clean diffs and formatting checks pass.

The file behaves correctly, but its layout does not match what the formatter produces. The TypeRecord constructor puts its mem-initializer list on the same line as the signature. OutOfMemory has a snprintf call whose long message string and bytes argument share one overlong line. BlockWeakTarget has an if statement that compares cur against the nil weak target, checks IsNilObject, and returns the reinterpret_cast on that same line. The three StaticBlock declarations for g_nil, g_nilWeak and g_nullArray have trailing comments that do not line up in one column. The sibling files follow the same pattern: long statements wrapped, and short templated bodies expanded or collapsed to fit the limit.

I will reflow each spot the way the formatter does. The initializer list goes on a continuation line that starts with a colon. The bytes argument wraps to line up under snprintf's first argument. The return moves under the if with no braces, since the formatter does not add braces. I will add spaces after the g_nil and g_nilWeak declarations so their comments align with g_nullArray's. I am not touching the logic, because mixing behavior changes into a formatting pass would make both harder to review.

The main risk is changing meaning by accident. The message text in OutOfMemory must stay byte-for-byte the same, including the trailing newline, and still fit the 160-byte buffer exactly as before. The condition in BlockWeakTarget must keep its `||` and its operand order. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter's check on this file afterward should report no differences.